Several test files each define their own small helper for the same job: copying the bytes of a TMemoryStream into a QByteArray, and in some files reading a pixel as a TColor. The copies match but are kept apart, so a fix to one can miss the others. Each of these should live once in the shared test support code, and every test should use that single version.

In this picture-utilities test file, a local Bytes(TMemoryStream&) builds a QByteArray from the stream's Memory() and Size(). The JPEG conversion test uses it three times: once for the bytes it checks for the FF D8 start marker and decodes, and twice to compare the re-saved graphic with a second conversion. The SVG bitmap tests keep an identical StreamBytes in an anonymous namespace. The helper belongs next to ReadBytes and WriteBytes in the shared test support, declared in that header with a forward declaration of TMemoryStream, and defined in the support source, which then includes platform/rtl/Streams.h. That keeps Qt test headers light. Here I drop Bytes and bring the shared one in with a using of testsupport::StreamBytes, so call sites read the same across files. I rename the call sites instead of aliasing the old name, so there is one name everywhere.

Behaviour must not change. The helper still casts Size() to int and copies from the stream's start to its size, whatever the stream's current position. The JPEG assertions stay as they are, and they pin that down: the JPEG marker check and the exact byte equality between the two streams. The same pass replaces the per-file At pixel readers with vcltest::PixelColor.